When the settings file is damaged and only part of it can be read, the program runs on the accounts it got. On close it then writes the whole file from that partial read, so the user accounts it could not read are lost for good. A damaged settings file should be kept intact, not overwritten, unless the administrator deliberately saves the user table again.

Today the read of the settings file applies whatever ReadSettingsBytes returns and moves on. WriteApplicationSettings then rebuilds the file whole from the in-memory state when the main window closes. If the read was partial, that write silently drops every account it failed to parse. I want LoginState to carry a flag saying the file did not read whole. The read side sets it when the result is not Whole. While it is set, WriteApplicationSettings returns true without writing, so closing the program is not treated as a failure. The header comment should say that a damaged file is not written over. Refusing to start, or rewriting from the partial data, would both be worse: the first locks users out, and the second loses data.

There is an escape hatch. If the administrator actually changes the table in Set Passwords, the flag clears, and that table is what gets written. An unchanged editor session must leave the flag alone. The reading side should also keep a side copy of the damaged bytes and tell the user how many accounts are in use. The Form6 title change goes along with this. Tests should pin down four things: a truncated file survives a close byte-for-byte; an edited table does get written; an unedited editor session keeps the file; and a whole file still writes normally.